Truncation detection for progressive JPEGs is unreliable. After the decoder finishes, it judges whether every coefficient reached full precision by looking at decoder state that jpeg_finish_decompress has already released. Damaged and intact progressive files should be told apart correctly, without touching freed memory.

Today cutShort runs after jpeg_finish_decompress. For progressive files it walks info.coef_bits over every component and all DCTSIZE2 coefficients, and reports the data cut short if any entry is non-zero. The comment I'm adding on the header states the problem: finishing frees what the progressive scans left. So the loop reads memory that no longer belongs to the decoder, and its verdict is meaningless.

I can't just move the whole cutShort call ahead of the finish. Finishing is what reads on to the end marker, and ended_ and endedInScan_ depend on that. So I'll split the work. A new beforeFinish method, called in Decompressor::finish just before jpeg_finish_decompress, checks coef_bits while it is still valid and stores the result in a new unrefined_ flag. cutShort then returns that flag for progressive files. beforeFinish returns early for non-progressive files and when coef_bits is null. Any other callers of cutShort probably need the same call added, and I still need to check for them. Tests should show that a progressive file missing its refinement scans is reported as cut short, and that a complete one is not, ideally under a memory checker.